Member fields in the radio box, image skin, PNG skin and sheet canvas classes use a trailing-underscore suffix (joined_, image_, dc_), which clashes with the m_ prefix used elsewhere. Rename them to the m_ convention so the codebase reads consistently, with no change in behaviour.

Today CBkRadioBox keeps its group membership in joined_ and joinedGroup_. LoadXml sets both after joining the group in ElementRegistry, LeaveGroup checks joined_ before leaving, and HandleMessage passes joinedGroup_ to SelectRadio. The other classes follow the same suffix style: image_ in CBkImageSkin, src_/subWidth_/image_ in CBkPngSkin, and bitmap_/dc_/width_/height_ in CSheetCanvas. This is purely about naming. The fix is a mechanical rename to m_joined and m_joinedGroup, and likewise for the skin and canvas members, with every use in each source file renamed to match.

The header declarations have to change too, keeping the default initializer on m_joined. The comment in HandleMessage about releasing the registry lock before invalidating the cleared radios stays as it is. I also need to search for any other references that could break the build. Examples are friend classes or tests that reach into these fields, and any place where dc_ in CSheetCanvas is declared or used outside the constructor. No new test is needed. The existing radio-selection and skin-drawing behaviour should simply still pass, and a clean compile is the main check.